When a table in an exported Word document merges its rows under headings such as "Парк А" and "Парк Б", each heading is built from the template's heading pattern row. If that pattern has no text element, the heading comes out blank and the group names are lost. This happens when the pattern's run is empty, when its paragraph has no run, or when its cell has no paragraph. Every heading should show its text whatever the pattern holds. Where the pattern run carries formatting such as bold, the heading should keep that face.

In cls_WORDML::ExportTableToWord, a merge heading is made by copying mergePattern in front of the current row. The code then looks up the first w:t in that copy with FirstWord. If one exists, it clears the element's children and writes unit->MergeText() into it. If there is none, nothing is written and the heading row prints empty. A template may leave the heading cell blank, for example a bold run with no text, a bare paragraph with only pPr, or a cell holding only tcPr. All of these lose the heading.

I plan a small helper, HeadingText, to use in place of the bare lookup. It returns the existing w:t when there is one. Otherwise it takes the first tc and uses WordChildOrNew to find or create a paragraph and a run inside it, then appends a fresh w:t to that run. Reusing the existing run keeps its rPr, so a bold pattern still yields a bold heading. Building a new text element from scratch would drop that formatting. A row with no cell at all returns null, and the caller already skips a null result, so that case still prints nothing rather than inventing a cell. The clear-and-fill code after the lookup stays as it is.

The test should run all three pattern shapes against the same two parks. For each, it should check that the row texts come out as "Колія", "Парк А", "1А1м", "Парк Б", "3Б5м". It should also check that the first heading's text sits in a run whose properties hold w:b only for the bold pattern.